The text helpers can only say yes or no to "is this valid UTF-8", and they treat an embedded U+0000 as malformed. That is not enough to tell a UTF-8 text with one stray byte from text in a single-byte code page such as Windows-1252. It also cannot say where the bad byte is. Callers need both facts so they can decide how to read the bytes and report the exact position.

Today `IsValidUtf8` wraps `g_utf8_validate_len` with no end pointer, so it gives only a yes or no, and glib stops at U+0000. I need two things. The first is the offset of the first byte that belongs to no well-formed character. The second is whether the bytes hold any well-formed multi-byte character at all. That second fact is the sign that the writer used UTF-8 even when a stray byte sits elsewhere. For the offset, I call `g_utf8_validate_len` with an end pointer and loop. When glib stops on a 0x00 byte, I step past it and go on, because here U+0000 counts as well-formed. Whether a NUL is allowed is the caller's rule, with its own message. For the multi-byte check, I skip bytes below 0xC2, since those are ASCII, continuation bytes or overlong leads. At each remaining byte I ask `g_utf8_get_char_validated` and reject both of its failure codes, -1 and -2, which covers a truncated character.

The tests should cover these cases: an embedded NUL with no error reported; a stray byte both before and after a real character; text that is Windows-1252 throughout; a character cut short; an overlong form; a surrogate followed by a valid character; a code point beyond U+10FFFF; and a trailing 0xFF after an emoji. The header comments also need to say how the NUL rule differs from `IsValidUtf8`.